The main window's key preview sometimes ignores a fresh key press or release. The window treats it as the same event already previewed on its way up to parent widgets. Every new key event should reach the preview exactly once, so shortcuts handled there fire reliably.

In `Tfrm_Main::eventFilter`, a key event seen on a widget of this window is previewed through `m_keyPreview` unless it counts as "passed on". That happens when it is the same pointer as `m_previewedEvent` and the widget is an ancestor of `m_previewedAt`, which means the same event is propagating to a parent. Pointer identity alone is fragile. Once an event is destroyed, the next key event can be allocated at the same address, for example on the stack in a loop or through heap reuse. If that next event targets the same widget or one of its ancestors, it is wrongly skipped.

Rather than restructure the propagation tracking, I can add a cheap fingerprint alongside the pointer: the event type, `key()` and `timestamp()`, saved in new members next to `m_previewedEvent`. These members need declaring and initialising in the class. A real pass-on keeps all three values, and a new event almost always differs in at least one of them. That includes auto-repeat, which probably carries a new timestamp. The cast to `QKeyEvent` needs a look to confirm that this branch only handles key events.

A test should send two distinct key events in succession to the same child widget, reusing one stack slot, and check that the preview runs for both. It should also check that a single event bubbling to a parent is previewed only once.